The table of flag patterns in pass 9's flag bookkeeping is tied to the Z and C bits of an opcode's status effect only by convention. Its bounds check uses a hard-coded limit. If the bit values or the table size drift apart, the code should fail to build instead of silently reporting wrong patterns.

Right now flag_pattern indexes kFlagPatterns ("___", "Z__", "_C_", "ZC_") with an effect class that it bounds-checks against the literal 3, and falls back to entry 0 otherwise. The table only works because the Z bit is 1 and the C bit is 2 in StatusEffect, so index = Z|C. Nothing enforces this. If someone renumbers kSetsZ or kSetsC, or adds or drops a table entry, lookups quietly return the wrong string, and a flag test may then warn or stay silent wrongly.

I'll add a static_assert next to the table. It checks that kSetsZ is 1, kSetsC is 2, and that the table size equals (kSetsZ | kSetsC) + 1. That needs <iterator> for std::size. I'll also derive the bounds check from std::size(kFlagPatterns) instead of 3, and keep the fallback to entry 0 for negative or too-large classes. I prefer a compile-time check over a runtime assertion because the mismatch is fully known at build time. A test should pin down the mapping for 0 through 3, plus -1 and 4 returning "___".